In the laid-out manual, a section that opens with a captioned picture can split badly across pages. The heading can end up alone at the bottom of one page while the picture starts the next, or the picture can be parted from the caption under it. A heading should stay with the text that follows it, and a picture should stay with its caption, even when the picture is large and follows the heading directly. The layout test should cover sections like these so the problem cannot come back.

Right now `KeepOneBlockWithNext` finds the first block marked with `KeepWithNextProperty` that sits on an earlier page than its successor. It gives that block `PageBreak_AlwaysBefore`, then lays everything out again. It skips blocks that already break before. That works for a lone heading. When kept blocks are chained, as with a heading over a picture that is kept with its caption, it fails. The break lands before the picture, so the picture is pushed down while the heading stays behind at the bottom of the page. In a later round the heading may get its own break, but the break before the picture is still there, so the heading ends its page anyway.

I want the break placed before the first block of the whole chain. I walk back through previous blocks while they keep with next, and I stop at a block that already breaks before. If the start of the chain already breaks, moving anything further back would not help, so I skip it. The existing skip for blocks as tall as a page stays as it is.

The test needs real chains. `Chapters` should insert a picture right after the section heading in every third chapter. The test writes `shots/tall.png` at 1600×1200, probably large enough once scaled to force page-boundary cases across twelve chapters. The loop already checks that each block has non-zero height and that no heading ends a page. It should also treat a block whose text is just the object replacement character as a picture. It then asserts that each picture is on the same page as the block after it, which is probably the caption.